The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own. Many calls and expressions run past the line width the rest of the code keeps to, and they wrap in ad hoc ways. Some include blocks are out of alphabetical order. Switch cases sometimes put the return on the same line as the label. Before the formatter is enforced, the codebase should be brought to a single mechanical style: braces attached, lines wrapped at a consistent column, includes sorted. This keeps future diffs limited to real edits and not to whitespace churn. Behaviour must not change at all.

This file holds the project and variant copy routines: scheduleTree, openLevel, copyLevel, copyVariantRows, checkWidth, copyFields, appendOrThrow, copyRecord, copyVariant and copyProject. Every function definition here puts its opening brace on its own line. Several statements are longer than the rest of the file: the two make_unique<View> calls in openLevel, the DbError throws in post and appendOrThrow, and the ternary in copyFields that chooses between the Kod/Name check and i < 2. Other files have the same problems, such as an include of QSqlQuery sitting before QLocale and one-line case labels in normalise. So this is a repository-wide formatting pass, not a fix local to this file.

I'll apply the style mechanically rather than by hand, because that is the only way the result stays stable when the formatter runs again. Function braces attach to the signature. Over-long argument lists break after a comma and align under the opening parenthesis. When the message argument doesn't fit aligned under the parenthesis, as in the DbError throws, the break goes right after the open parenthesis with a fixed indent. The copyFields ternary splits before the colon, not the question mark. Elsewhere, binary operators like || move to the end of the line rather than the start. Each of these is just what the configured style produces. I won't try to refactor for shorter lines, for example by hoisting QString::fromLatin1(node.table) into a local, because that would change code rather than formatting and defeat the point of a no-op pass.

The main risk is a semantic change slipping in. I'll check that every token sequence is identical before and after. The copyFields condition keeps the same precedence and operands. The DbError constructors get the same kind and the same message built with arg(dst.name()). The Russian string literals must be untouched, byte for byte. The default argument afterEach = {} in copyLevel stays where it is. Multi-line signatures like copyVariant keep their parameters and only move the brace. The namespace closing comment stays.

In other files the include reorder is the one non-whitespace edit. Include order can matter in principle, but QSqlQuery, QLocale and QSaveFile are self-contained Qt headers, so sorting them should be harmless. I'll still let a full build confirm it.

Edge cases are limited to long string concatenations that the formatter re-indents. The adjacent literal pieces in the DataDirLock and storeError messages must still join into the same text. Only indentation changes, never the split points inside the quotes, so the resulting strings are identical. I also need to be sure nothing in comments or doc blocks gets reflowed in a way that loses meaning.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The useful new guard is a formatting check in CI: run the formatter in dry-run mode across the sources and fail if it would change anything. That pins the style so this drift doesn't come back. A quick extra check is that the object files compile with identical warnings, and that copying a project and a variant still produces the same rows and error messages as before.